The synthetic survey generator can only lay shots and receivers out on one straight line at a fixed azimuth. That leaves nothing realistic for exercising crooked-line work such as the basemap with a profile overlay, or binning where midpoints scatter off the line. I want `synth --crooked` to produce a survey whose line bends, with sources, receivers and midpoints placed on that bent path and offsets that match the true map distance. The default straight layout must stay exactly as it is, so that existing synthetic data and tests do not change.

Today `FillGeometry` works out the along-line distances `xs` and `xr` for a shot and channel. It projects them with the cosine and sine of `kAzimuth` from `kOriginX`/`kOriginY`, places the CDP at the projected midpoint `xm`, and sets `OFF` to `xr - xs`. Every point is therefore collinear, and offset equals along-line separation. Elevation comes from `Elevation(xs)` and `Elevation(xr)`, which depend only on distance along the line. I keep that in both modes, so the elevation profile does not depend on the bend.

For the crooked case I map an along-line distance onto a polyline of three legs at fixed bearings of 30°, 75° and 10°. Each leg is a third of the whole spread, where the spread is the last shot position plus the near offset plus the full receiver spread. The leg length is floored at 1 so a degenerate one-shot, one-channel survey cannot divide the path into zero-length pieces. The last leg takes whatever distance remains, so a point beyond the estimate still lands on the path. I take the CDP as the map midpoint of source and receiver rather than a point on the path, because that is what real crooked lines give, and that off-line scatter is what the tooling needs to see. For the same reason `OFF` becomes the straight-line distance between source and receiver. When a pair straddles a bend it is shorter than `xr - xs`. The straight branch keeps its current arithmetic, so existing output is unchanged.

`SynthParams` still needs a `crooked` field, and the synth command needs a `--crooked` flag to set it. I still need to check how the CLI parses options. A test should generate a small crooked survey and run `basemap` on it with a profile, confirming that a PNG comes out. It should also pin the basemap command's failures for a missing input, a missing profile file and a too-small size.